Today, typed memo text that cannot be stored is only kept when the program gets a quit signal, and then goes to recovery files in a separate folder. A crash or a lost display can still lose it, and nothing in the memo window shows that text is unstored. What is wanted: whatever was typed and not stored is kept continuously, shows up as a version of its memo, and the window tells the user when its text is not on disk.

Now the calendar's main window passes a recovery folder into saveForShutdown. Each MemoWindow writes unstorable text there, next to the memo or else in that folder, only at that moment. The quiet and latest save timers inside MemoWindow decide when typed text reaches the disk. I am moving that timing and the keeping into an open-memo object that journals into the program's state folder. So Main has to own a MemoJournal and hand it to DailyMemo and Todo when it creates them. saveForShutdown then takes no folder, because each memo already knows its journal. The state folder is set by main after the first paint, not at construction, so the window shows quickly. setStateFolder comes after setStoredFolder because it builds the journal from the memo folder. It builds the journal from the state folder and the memo folder, falling back to the current directory when the memo folder is empty. It also gives the journal folder to the memo overview and redraws, so journaled days show as versions.

The timers are injectable through setMemoTimers. If none are given, MemoWindow uses its own event-loop timers. Tests can pass fake timers instead of sleeping, which is why the old steady-typing test with QElapsedTimer moves to the open memo's own test. The memo-window tests should pin down three things. A quit signal should report memos sent to journals. An input method's unfinished composition should be kept. The unstored line should show while text is not on disk. Memo windows opened before setStateFolder hold the default journal; that probably needs a look.